Some windows cope with a caption that is too long for its room by drawing it in a smaller font. Tab captions get the same treatment. The result is a page where a few captions are noticeably smaller than the ones around them, which looks uneven. The wanted rule is that a caption which does not fit gets the room it needs, such as a second line, and never a smaller font. We also want a test-support check that reports any caption drawn at a size different from the other captions on its page, so this does not creep back.

The caption-fit support already has CaptionFaults, which walks a window's visible children and reports captions that are clipped, overlapped or covered. It has no notion of font size. A label that a form shrank to 6.5 pt to squeeze into its box passes every existing check, because it is now whole and unclipped. The shrinking happens in the form code: a helper lowers the point size in 0.5 steps until the text fits, and fitTabs does the same to the tab bar. I am replacing those with two-line captions. I also need a check here that catches any remaining or future cases.

I am adding CaptionSizeFaults(QWidget*). "Same size" has to mean same size as the neighbours, not as the whole window. Tab pages can legitimately differ in context, and the tab bar itself reads as part of the window. So I group captions by page: walking up the parents, the first ancestor whose parent is a QStackedWidget inside a QTabWidget is the page, otherwise the window. For each page I count point sizes and take the most common as the body size. With QMap iteration and a strict greater-than, a tie goes to the smallest size, which is acceptable. Anything that differs is a fault, except a larger bold caption, which is a heading by intent. The message names the widget (objectName, else class name), the caption text, its size and the body size.

Deciding what counts as a caption matters more than the counting. I read text from QLabel, QAbstractButton, QGroupBox title, and the first tab of a QTabBar. Some widgets are excluded:
- LabelBox is excluded.
- A QLabel that has a WholeFigure direct child is excluded, because a figure is legitimately set smaller by its own rule.
- Rich-text labels are reduced to plain text through QTextDocumentFragment.
- Text with no letter or digit is skipped, so a brace or other drawn sign does not vote on the body size or get flagged.

Widgets are skipped as the existing checks skip them: not visible to the window, under a panel, or with an empty clip.

I use pointSizeF directly. If a widget's font is set in pixels, that value is -1. It will probably either form its own group or be flagged. That may need a look if such fonts exist. Comparing doubles with == is fine here because the shrinking code steps in exact halves and unshrunk fonts share the same value.

The test should run every registered window, visit every tab, and expect CaptionSizeFaults to be empty. It should prefix tab names so faults found on a tab are distinguishable from those on the first page. Once the form code wraps captions instead of shrinking them, this pins down the rule.